The C++ sources, including the MIDI import code, the clip export, the command-line tool and the MIDI clip tests, are not formatted consistently. Some statements run past the width the rest of the code keeps to. Lambdas are written inline in some places and broken out in others. Brace initialisers are sometimes written with a space before the brace and sometimes without. I want the whole codebase to match one formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass.

In this file the code works. The only problems are layout. `notesOf` computes a note's length with a ternary whose branches are aligned far to the right under its condition. `windowFrom` returns `Window { origin, cycle, beats }` with a space before the brace. `gridSteps` passes an `all_of` lambda whose opening brace sits on the call line. `textFromMidi` has a `stable_sort` call with its comparator lambda on one over-long line. The other sources have the same kinds of problems: long parameter lists, long `push_back` initialisers, one-line function bodies, and a long `EXPECT_TRUE` with streamed context.

I'd rather run the formatter over every source file than hand-tune this one. Fixing a single file leaves the others drifting, and the next person to run the tool would produce noisy diffs in unrelated work. So I accept the tool's choices even where they look slightly odd, such as `Window{ ... }` with no space, a ternary pushed onto its own indented line, and a lambda body broken onto separate lines inside the call's alignment. In one spot the reformatting also adds braces around a single-statement `if` body in the tests, which does not change behaviour.

The main risk is an accidental semantic edit slipping in while lines move around. I'll check that every token stays the same. That means the `0.05` floor and `0.25` default length, the `0.25` grid tolerance in `gridSteps`, the `>= beats` bound in `windowFrom`, and the sort comparators must all come through exactly. No new test is needed. The existing import, export and clip tests should pass unchanged, and that is the evidence the reformat is behaviour-neutral. If a format-check step exists or gets added, it should then report no differences.